During an export, the thread that writes the slices in order sits idle whenever the slice it asks for is not rendered yet. It just waits for a worker thread to finish. That wastes one processor for the whole export. The owner's thread should do useful rendering while it waits for the slice it needs. Memory must stay bounded the same way, and the output must stay identical to rendering the slices one after another on the exporter itself. The header comment should describe the new behaviour.

Today `Take` releases the cost of the last taken item and wakes claimers through `fClaimable`. It then blocks on `fFinished` until `fItems[index].fDone` is set. Only the worker threads in `Work` claim and render items: each bumps `fNextClaim`, adds the item's cost to `fFramesHeld`, renders with the lock released, and stores the result. So the owner's thread contributes nothing while it waits.

I want the owner to claim and render items exactly as a worker does. The cleanest way is to pull the claim-render-store body out of `Work` into a helper, `RenderClaimedLocked`, that takes the exporter and the held lock. The helper returns with the lock held again, so both callers keep their loop invariants. In `Take`, instead of a single predicated wait, I loop while the wanted item is not done. If `MayClaimLocked()` allows a claim, I render the next item on `fExporter`. Otherwise I wait on `fFinished` and recheck. I rely on `MayClaimLocked` to enforce the frame budget, so the owner never pushes memory past the limit workers obey. Unlike the worker loop, I don't test `fStopping` or `fNextClaim >= fCount` here, so I need to check that `MayClaimLocked` rules out claiming past the count. Otherwise the owner could index past the costs. Since rendering on `fExporter` must match sequential output, this probably depends on the exporter copies giving the same results as the exporter itself.

A test should export with several threads and compare the result byte-for-byte against a single-threaded export. It should also confirm that exceptions from owner-rendered items still surface when that index is taken. A case where the wanted item is long and the budget is tight should also finish without deadlock.